In the user-rights grant screen, two administrators can open the same user and program and both save. The later save silently overwrites the earlier one, because the screen rebuilds an insert or update from scratch and never checks whether the row changed since it was read. The same goes when neither of them found a row at first. The later save should be refused with the usual "row changed" message. The earlier grant should stay intact, with only one row for that user and program. After re-reading, the second administrator should be able to save normally.

Today the screen reads rights through zdm_master->cds_query1 with a one-off remote query and closes it straight away. On OK it runs a second query only to learn whether a row exists. It then builds an insert or update string through grant_statement, passing the exists flag, user, program, rights string, timestamp and staff. Nothing ties the save to the version the administrator actually looked at. The update is keyed only on UserID and ProgramID, so whoever saves last wins. The existence check also happens at save time, not at read time. So when the row appears between read and save, the later administrator quietly updates it. When it disappears, the later one inserts.

The codebase already has a save path that does the right thing: a table dataset whose Post stores keyed by the row and the stamp as read. It refuses when another writer has moved the stamp. The other screens that refuse concurrent saves rely on that. So I won't add a stamp comparison to hand-built SQL. I'll replace grant_statement with store_grant, which takes the open TdbOClientDataset. It edits the first record if one was read, or appends one and sets USERID, PROGRAMID, FIRSTUPDATE and FIRSTSTAFF otherwise. Then it sets the twelve FUNCTIONn flags and LASTUPDATE/LASTSTAFF and posts. On failure it cancels and rethrows, so the dataset doesn't stay in edit state and a retry stays clean.

On the form side, the dataset must outlive the read. I'll add a lazily created rightsRow() built from the cds_security table definition on security_connection(), with cached updates off. load_user_rights filters and opens it, leaves it open, and remembers m_rowUser/m_rowProgram. btn_okClick only reloads when the chosen user or program differs from what was read, or the dataset isn't active. Otherwise it would re-read right before saving and defeat the check. The "no row yet" case has to fail too. Both administrators append, and the second append should hit the key conflict and surface as the same refusal. I should confirm that Post maps that to the row-changed message and not a raw key error.

Edge cases: switching program and back must re-read, so a refused administrator can recover. A failed Post must leave the checkboxes as typed. The existing missing-user/program refusal still comes from check_grant_target before any dataset work.

Since grant_statement goes away, the rules test can no longer assert the quoted insert/update strings. Those checks come out, and the rights_to_store and check_grant_target checks stay. The test file needs remote_query.h for row_changed_message().

The new test should be data-driven over a program that already has a row for LI and one that has none. Two forms choose the same user and program before either saves. The first ticks position one and saves, so the stored rights start with "Y". The second unticks it, ticks position two if visible, and saves. It must get row_changed_message(), the stored rights must still start "YN", and the count for that user and program must be exactly 1. Then the second form switches to PO and back, sees position one checked, unticks it and saves without any message, and the stored first flag becomes "N".